Several tests repeat the same magic numbers: the start-failure exit code, the file dialog's result capacity of 30000, and wait timeouts. They also repeat the same helpers, such as reading a stored setting or locating the built command-line program. These should live once in the shared test support. Then a change in one place shows everywhere, and tests stop drifting apart.

The shared test-support header already offers run(), checksum(), binDir() and sourceDir(). Individual tests still spell out literals like 30000 for the dialog result capacity, and probably compose the echobatch-cli path and the settings lookup themselves. I'll add named constants to the ebtest namespace. The first is kStartFailureCode, which is 0x80040000 read as a signed 32-bit int. I keep it separate from the engine's own constant on purpose, so a test catches it if that constant changes. The others are kDialogResultCapacity at 30000, plus kLongWaitMs at 20000 and kShortWaitMs at 5000 for waiting on children, renderings and sounds. Two helpers come with them: stored(key), which reads via SettingsStore and returns "<absent>" when nothing is stored, and cliProgram(), which is binDir() plus "/echobatch-cli".

The selection-result tests switch to kDialogResultCapacity. Other tests with these literals still need a look. The expected values must stay identical, so nothing a test asserts changes.